The settings test that points HOME and XDG_CONFIG_HOME at a temporary folder saves and restores them by hand. If a variable was unset to begin with, the restore leaves it set to an empty value, so later tests run with a different environment. Overriding a variable for one scope should be short, correct and reusable.

Today PickingAFolderWritesNoSettingsFile reads HOME and XDG_CONFIG_HOME with qgetenv and points both at the temporary directory with qputenv. A qScopeGuard then puts the saved values back. qgetenv cannot tell an unset variable from an empty one, and the guard always calls qputenv. So an unset XDG_CONFIG_HOME comes back as an empty string instead of being absent. Qt probably treats the two the same, but the test should still leave the process as it found it. The save-and-restore pattern is also easy to copy wrongly into other tests, and it hides the intent behind three statements per variable.

I will put a small RAII type in the shared support folder, next to FileBytes and FileSizeLimit. It records whether the variable existed and its old value, sets the new value, and in its destructor either restores the old value or unsets the variable. Each override then becomes one const declaration, and the QScopeGuard include goes. Declaration order matters: the two variables are restored in reverse order when the scope ends, after MainWindow and the workspace directory but before the home directory is removed. That matches what the guard did. A unit test for the helper should check both cases: a variable that existed gets its old value back, and one that did not exist is removed rather than left empty.